The test sources rely on plain C string literals turning into QString on their own: in data rows, in QStringList initializers, and when passing the organization and application names to QSettings. We want the tests to build with that implicit conversion turned off, as the rest of the code is expected to. Every text should say plainly how it becomes a QString, including the rows with Chinese text. Each test should check exactly what it checks today. This matters so that a wrong or implicit encoding cannot slip into the tests unnoticed.

The parse_data rows in this test feed three columns: the INI text, the section name and the expected entries as a QStringList. Most rows pass bare literals such as "Varnok" and build the expected list as QStringList{"A=1", "B=2"}. Both forms depend on QString being constructible from a const char array. The location test does the same when it hands config::settingsOrganization and config::settingsApplication straight to the QSettings constructor. Those two are probably narrow-character constants, so the QString arguments come from an implicit conversion too.

Once that conversion is disabled, the brace-initialized QStringLists stop compiling, because each element needs a QString. The QSettings call fails the same way. The bare literals streamed into QTest rows behave less clearly. I expect some of them to still go through QTestData's own handling of const char*, which is probably why rows like "missing section", with its empty QStringList{}, and the leading text of the "trimmed names and values" row can stay as they are. I will check how the test framework handles char* rows in our Qt version rather than assume it. Where a row's list needs converting anyway, I will convert its other literals too so the row reads consistently, except in the "trimmed names and values" row.

For the literals I will use QStringLiteral. It builds the UTF-16 data at compile time, and it keeps the escape sequences exactly as written. That matters for the "CR LF line ends" and "lone CR ends a line" rows, whose whole point is the \r and \n characters. Other files in this same effort use u"..."_s, which would be shorter. But that needs the string-literals namespace brought into scope, and QStringLiteral is already what this file uses elsewhere, for example in location(). So I will stay with it here.

The Chinese rows need care. With QStringLiteral, the text "出勤資料" goes through the compiler's UTF-8 source handling and comes out as proper UTF-16, so the comparison still matches what the parser returns. This assumes the source file is saved and compiled as UTF-8, which the existing QStringLiteral uses in this project probably already require. For the QSettings names I will wrap the constants in QString::fromLatin1 instead. They are runtime constants rather than literals, so QStringLiteral does not apply. As settings identifiers they are probably plain ASCII, where Latin-1 and UTF-8 give the same result. If either name ever holds non-ASCII text, fromLatin1 would be wrong, so I will check what they contain. The settings.setValue calls with config::connectionsKey and config::driversKey probably take a string view type and need no change, but the build will tell me.

Sibling test files need the same treatment: the params derivation rows, the report CSV expectations and the connection tests that call replaced(...) with bare literals all lean on the same conversion. Each gets explicit literals without changing meaning. Whatever switches the implicit conversion off for the test targets must be in place, or nothing stops a bare literal from coming back.

This is behaviour-neutral, so I am not adding any test. What must hold is that every existing row keeps its exact text and expected entries, including the trailing whitespace and tabs in the trimmed rows, the embedded equals signs and semicolons, and the "[Broken=1" entry. The location test should still write and read back the same settings keys. If everything compiles with the conversion disabled and every row still passes, the change has done what it should.